When an account is removed from the overview, the accounts below it each move up one grid row. If an account that moved up has not yet been rewritten by its worker, its row still shows the icon, counts and on/off pictures of the account that used to sit in that grid row. After bob is removed, for example, carol's row shows bob's follower count and pictures. A row that has not been written yet should show only the account's login and be blank everywhere else, so that no stale data is attributed to the wrong account.

In showOverviewRow, the login and status text are always set. When the row's icon is OverviewRow::Icon::None, meaning the worker has not written the row yet, the function returns early. The comment says unwritten cells "stay empty", but that only holds for a fresh grid row. After a removal, the grid row already holds another account's left indent, the picture in column 1, and the texts and pictures in columns 3 through 11. Returning early leaves all of those in place. Columns 1 and 2 are rewritten because text() runs for them, but the picture and left indent in column 1 are not touched.

The fix is to clear explicitly in the None branch. I will reset column 1's left indent to 0 and give it an empty QPixmap, then blank the text and picture of every column from 3 to 11. I prefer this to clearing the whole grid whenever the row set shrinks. Clearing locally keeps showRows incremental and covers any other way a grid row can be reused. The written path presumably already sets every cell it owns, so it needs no change. I will update the function's comment to say why the clearing is needed.

The test should build three written rows, then show alice plus an unwritten carol. It should check that there are two rows, that carol's login is in column 1 with indent 0, that columns 2 to 11 have empty text, and that columns 1 to 11 have null pictures. Alice's counts must be untouched. Once carol is written, her row must show her counts, the enableuser1 icon and the "on" picture, so the cleared cells fill in correctly again.